When an event is moved while its voice's render request is still queued, the queued request keeps the event's old start time, so the streamed samples come out at the wrong position. Requests reused from the queue should follow the event's current start. Evicted voices that moved should be judged against the stream window in the same way as every other voice.

In Ask, when a voice's identity matches an entry in queued, the code updates voiceHint and moves the request into next. It does not refresh start. If the event moved in the meantime, the request renders for the stale start even though voice.startTime already holds the new one. The fix is to copy voice.startTime into the reused request as well. I prefer this to dropping the queued entry and building a fresh request: that would throw away whatever work the entry already holds, and only the position is stale. Probably other fields could drift too, but start is the one that moves with an event.

In PrepareVoicesAtPlayhead, the moved-voice branch calls VoiceInStreamWindow on its own, and inside and evicted are computed after it. I'll compute both once, before the branch, and have the branch use them. That avoids a second window check and a second atomic load of evicted, so the install decision and the later keep/release decision see the same values. A test should move an event while its request is queued and check that the rendered request carries the new start.